When the school database file is damaged (not a database at all, or missing a table such as Kab), the program shows an ordinary error and the start just halts in an unclear state. The user is not told which file is affected or what to do about it. We want a single final message that names the file, gives the reason and points to restoring from a backup copy. Its button should end the program with status 1, and it must leave the file and folder untouched. Since a copy is only useful if it exists, the first start of each day should keep a copy of the database. If that copy cannot be made, the user is told and work carries on.

Today `openWorkspace` handles a failed `Workspace::prepare` by calling `NachSost` and then `m_overlay->inform(error, MessageKind::Error)`, and it returns false. That is an ordinary error box, not the fatal kind the second-instance path uses. Its button therefore does not end the program, the exit code stays as it was, and the window is not sized to the message. The second-instance branch in `FormCreate` already does the right thing: it resets the state, shows a Fatal message and resizes the window from the central widget's minimum size hint expanded by the info box. I will move those three steps into a `stopStartup(message)` helper and call it from both places. That way a damaged database ends the start exactly as "Программа уже запущена" does, rather than through a second, slightly different copy of the same logic.

The message text has to come from the preparation step. It must contain the native-separator path, the reason ("файл не является базой данных" or "нет таблицы Kab") and advice mentioning "резервной копии". The CLI reports the same damaged-file case starting with "База данных … повреждена:", so the wording is probably shared with `Workspace::prepare` or whatever check sits under it. A locked file in the CLI still gives the engine's own words, so the damage check must tell those cases apart. I need to look at that before relying on it.

The backup is the other half. Pointing users to a copy is only honest if one exists, so right after a successful prepare, and before the `Database` object is built and start-up writes anything, I will call a daily copy routine using the workspace folder, the database path and today's date. Putting it there has two effects. The copy reflects the morning's state, and a damaged file never reaches the copy step, so no backup folder appears for it. That is a property the test should check.

A failed copy must not stop work. I will keep the reason in `m_backupError` and report it at the end of `FormCreate`, next to any import error, with both joined by "\r\r" in one Error message. The import error stays first, as the existing comment requires, and showing a single box avoids stacking overlays.

For tests, the damaged-database case should be data-driven over two rows: arbitrary bytes, and a valid template with Kab dropped through a read-write connection. For each row the test should check the following:
- `workspaceOpened` is false and `exitCode` is 1.
- The info box is visible and fits inside the window.
- The label is at least as tall as `heightForWidth` needs, so the whole message is readable.
- The path, reason and backup advice appear in the text.
- The Timetable, Template and Load tabs are disabled.
- The button reads "Какая жаль" and emits `terminateRequested` once.
- Afterwards the file's bytes are unchanged, there is no "-journal" file and there is no backup folder.

A second test checks that a fresh start in an empty folder leaves exactly one copy, named for today's date. A third places a plain file where the backup folder should be. The start must still open the workspace and show a message beginning "Не удалось сделать резервную копию базы данных". Closing that message must hide it and leave the Load tab enabled.

The settings page also gains a restore-from-copy action built on the same copies, and the CLI test's expectation changes to the new wording. Both should move together with this, so the advice in the message points at something the user can actually do.